A replication item today carries its links, export conditions and conflict rules, but it cannot name generators. The receiver's generators therefore fall behind the sender's, and keys handed out after an import can collide. An item should be able to list the generators it carries, so that the receiver is raised to the sender's value at every import. Users need to list, add and remove these names from the command line ("config generator list|add|remove"). Removing an item must also remove its generator names, so no orphan rows are left in the configuration database.

The editor now handles items, links, conditions and conflict rules. RemoveItem deletes an item's subscriptions and, when the DD_CONFLICT_RULES relation exists in RDB$RELATIONS, its conflict rules, before it deletes the DD_REPL_ITEMS row. Nothing relates an item to generators. I want per-item generator names stored in a DD_REPL_GENERATORS table keyed by REPL_ITEM_ID. The configuration writer and the CLI are gaining the same concept, so the editor needs AddGenerator and RemoveGenerator, and RemoveItem has to clean up after itself.

The table may not exist in older configuration databases, much like conflict rules. So RemoveItem deletes from it only when itemgenerators::HasTable says the table is there. AddGenerator calls itemgenerators::EnsureTable just before it inserts. That way a plain read or delete never changes the schema. The existence check and table creation live in a shared ItemGenerators helper rather than being repeated inline here. The configuration writer needs the same knowledge, so the helper is the one place that holds it.

AddGenerator checks several things before it writes. The item must exist. The name goes through CheckedName with kCatalogueNameLength, and it must be a plain identifier. It must not be one of the replication's own generators, since those never travel. Then there are two cases. If a work database is connected, I look the name up among its user generators and store the catalogue's own spelling, refusing names the work database lacks. If there is no work database, I store it in upper ASCII, which matches how unquoted Firebird names sit in the catalogue. Duplicates are refused by comparing upper-cased names against what ForItem already returns for the item. The new ID comes from NextKey with kGeneratorsKeyGenerator, which is the same source the writer's WriteItem uses.

RemoveGenerator trims what the user typed and compares it case-insensitively with the stored names. It then deletes using the stored spelling, so "invoice_no" removes "INVOICE_NO". If nothing matches, it refuses and names the generator. It has no HasTable guard of its own. Whether a missing table is handled depends on how ForItem behaves when the table is absent, so that still needs a look. The CLI's item-remove message should now mention generators. The apply path's Check already refuses non-plain, over-long, replication-owned or repeated names, which mirrors the rules here.

Tests should pin down several behaviours. Adding a generator known to the work database stores its catalogue spelling. Adding an unknown one is refused, and so are a replication generator and a duplicate in a different case. Without a work database the name is upper-cased. Removal matches the name case-insensitively. Removing an item clears its DD_REPL_GENERATORS rows, and it works on a configuration database that has no such table yet.